When the user picks another install folder in the wizard, a folder text written as "<Program Files>Zelto Hello\", with the application's name right after the macro, loses that name. The install lands in the bare chosen folder instead of its "Zelto Hello" subfolder. The name should be kept under the chosen folder, as it already is when a backslash separates it.

ChosenInstallFolder strips trailing backslashes from the folder text and takes its last name with GetFileName. It appends that name to the chosen folder only when the text contains a backslash and the name does not start with '<'. A folder macro like "<Program Files>" carries its own separator, so "<Program Files>Zelto Hello" has no backslash once stripped. The check fails and "Zelto Hello" is dropped. The hello example's text is probably written this way, which is why a user choosing another folder gets the wrong path.

I will treat a closing '>' as a separator as well. I will scan the stripped text for the last backslash or '>' and take what follows it. Looking for a backslash alone cannot see the macro boundary, and GetFileName only splits on path separators. Some edge cases have to keep working. "<Program Files><Company>" leaves nothing after the last '>', so nothing is appended. "<Program Files>\<Company>" ends in '>', so it leaves nothing after the last separator and nothing is appended. A bare "Viewer" has no separator at all. "<Program Files>Example\Viewer" still yields "Viewer". The tests should pin the macro-prefixed name with and without a trailing backslash, and the macro followed directly by another macro.